UI test fixtures each set up and tear down shared process state and the fake dialogs by hand. Some reset process state and some don't, and the swap/restore bookkeeping is copied everywhere. I want one consistent per-test setup and teardown, so that tests start from a known state and restore everything they change.

Right now the image-input test's init calls Main(), then news up a test::FakeDialogs and installs it with platform::setDialogs, keeping the previous pointer in dialogsPrima. Cleanup calls Principale::distruggi, restores the old dialogs and deletes the fake. The registers, display and config UI tests repeat the same pattern. Others, like the eeprom, search and main-path fixtures, only call Main() and distruggi. TestBarre and TestVistaRegistri call AzzeraStatoProcesso directly. This inconsistency is how a test ends up leaking state into the next one.

My plan is to route all of these through a shared helper, test::Banco, held as the member banco_. Its apri takes two arguments: the startup mode, Avvio::Processo, and which doubles to install, either Doppi::Dialoghi or Nessuno. chiudi undoes the setup. The fake dialogs become a member of the helper. Tests keep their existing `dialogs` pointer, bound to &banco_.dialogs, so the test bodies stay the same. apri has to run before Main(), and chiudi after Principale::distruggi. The fixtures that had no cleanup need to gain one. A test should check that the fake dialogs are installed during the test and that the previous dialogs come back after chiudi.